Resuming selected torrents by id has its own code path, separate from resuming the whole list. That lets the two drift apart, for example in how an already-running torrent is treated. Resuming chosen ids should behave exactly like resume-all, restricted to those ids.

Today `commands::pause` only forwards to `pause_by_ids`. `commands::resume`, though, locks `state.torrents` itself. For every entry whose id is `listed`, it clears `queued` and calls `resume_torrent` on the handle, then calls `save_session`. `resume_all` and `pause_by_ids` both go through `set_running`, whose documented contract is to ignore the download-slot limit and leave alone a torrent whose task runs. I still need to check whether `resume_torrent` on its own guarantees that last part. Either way, keeping a second loop invites divergence. So I will give the torrent list a `resume_by_ids` next to `pause_by_ids`, built on `set_running(state, true, ...)` with the same `contains` predicate. I will merge the header comments into one contract covering all four functions, and drop both wrappers from commands.

The callers need updating. The remote handler's `resume_entry` and the RPC `pause` and `resume` should call the list functions directly. The RPC file needs the `core/torrent_list.hpp` include, and the remote handler's includes still need a look. The RPC resume keeps running through `engine.run_blocking`, because it saves and waits for the disk. Tests should pin down several things: only the listed ids resume, `queued` is cleared, the slot limit is ignored, a running task is untouched, list order is kept, and the session is saved even when the id list is empty.